On the first page, a very long title, such as a long translated one, stays too wide even after its font has shrunk by five points. The tag that sits after it then gets pushed past the right edge of the window and cannot be seen. A title that still does not fit should be cut with an ellipsis at the point where the tag, kept a margin from the edge, still fits. Ordinary titles should stay as they are.

Right now LayoutPage0 puts the tag at the title's TextLeft plus its TextWidth plus the gap. The gap is 20 for French tables and 10 otherwise. Nothing limits how far right that can go. The font shrink stops after five points, so a long enough title just pushes the tag out. I'll work out the room the title has: pbMain's width, minus a new tag margin, minus the tag's measured text width, minus the gap, minus the title's left. If the title is wider than that and the room is positive, I set an end ellipsis and give the title that width. Otherwise I clear the ellipsis. Requiring a positive room means a tag that is already too wide doesn't produce a zero or negative title width. Cutting the title is better than shrinking the font further, because the five-point limit is a deliberate rule.

There is a catch. LayoutControls later resets every title's width to -1 with SetTextWidth, and that would undo the cut. So I need an FTitleCut flag that skips the reset for kP1Title, plus a public TitleCut() getter and kTagMargin so tests can use them. A test should check four things: the font stays at exactly five points down, the title is cut and keeps a positive width, the tag ends at 900 minus kTagMargin, and an ordinary title keeps width -1 with no ellipsis.